When boundAt proves a bound for a box that decides none of the object's min/max choices, its level output is still that box's own new level. That level's program is no shorter than the one the box was bounded with, so it is wasted work. It should hand back the already existing, equivalent level instead. Where that program is the object's own code, it should hand back null.

Today, after a bound is proven, boundAt sets *level to slotLevel, the level of this box, whenever level is given. A box whose made.decisions contain no kFirstWins, kSecondWins, kJumps or kFallsThrough decides nothing. Its program is then exactly the one it was bounded with. The caller gets a fresh level that shortens nothing, when scratch.levels[from - 1] already evaluates the object exactly there. When from is 0, that program is the object's own code, so null fits, as it does today when no level holds the box.

So I scan the decisions. If any decides, I keep slotLevel. Otherwise I pass on the earlier level, or leave null when from is 0. I return early when level is null so the scan only runs when someone asks. The declaration's comment must say which level comes back and when null means the object's own code. A test should bound a box with no deciding instruction inside one that does decide. It should check that the returned level is the enclosing one, and that it is null at the top.